When the soak test (TwentyThousandTicksUnderChurn and its helpers) fails, it says almost nothing useful. A failed window creation or child-process launch reports no Windows error code. A bad slot reports only its number, not what window it holds. The check for a newly taken window lumps "not a watched class" and "not visible" into one condition, so a failure cannot tell you which one happened. This test runs long and under churn, so failures are hard to reproduce. Every assertion should therefore say enough on its own to diagnose the failure without a rerun.

Today the soak test asserts `ASSERT_NE(nullptr, window)` after CreateWindowExW and `ASSERT_TRUE(CreateProcessW(...))` with no further context. In the slot walk, `IsWindow` and the duplicate check print only the slot index. When a slot changes to a new window, a single `ASSERT_TRUE(watched_.count(window) && IsWindowVisible(window))` covers two unrelated conditions. The cause of a failure is always lost: the last-error value, the identity of the offending window, and which half of the condition was false. Other test files are getting the same treatment. They use shared helpers from support/window_checks.h and win32_checks.h, and they report errors with `GetLastError` and `PrintToString`. I'll follow that pattern here rather than building ad-hoc message formatting.

I'm adding the window_checks include. After CreateWindowExW I'll append the error code from GetLastError. I'll wrap CreateProcessW in `Win32Ok` so a failure carries the error. The `IsWindow` and duplicate messages will add `DescribeWindow(window)`, so the log shows the window involved. I'll split the compound check in two. `ASSERT_EQ(1u, watched_.count(window))` will describe the window when its class isn't watched. A separate `ASSERT_TRUE(IsShown(window))` will cover visibility. I'm choosing `IsShown` over raw `IsWindowVisible` because that's what the shared helper offers. I still need to confirm that its semantics match what the old check meant, and that it produces its own diagnostic. `watched_.count` on a set returns 0 or 1, so comparing against 1u is exact.

One caveat: `GetLastError` has to be read before anything else touches it. In a streamed assertion message, the operand is evaluated only on failure, and that happens right after the failing call, so this is fine. `DescribeWindow` on a handle that fails `IsWindow` must cope with an invalid handle. It probably does, but I should check the helper. No thresholds change; besides the messages, the visibility half of the check now calls `IsShown` in place of `IsWindowVisible`. The existing run still pins the same behaviour.